The benchmark suite measures project encoding but nothing times the full forward calculation of a section. I want a benchmark for a typical case: a PVC-U SN 8 pipe in a trench under traffic, with the catalogue already loaded. Without it we cannot check the target of at most 2 microseconds per section or catch regressions.

The benchmark file already opens the catalogue through abreCatalogo and times BM_CodificaProyecto. Nothing exercises Calcula_Seccion, which is the hot path users hit on every recalculation. I will add a benchmark that does its setup outside the timed loop. It opens the catalogue, then builds a base Proyecto through Arranca_Programa, Inicializa_Proyecto and Abre_Proyecto on the pvc-sn8-zanja-trafico.tbx example under TUBRIX_BENCH_EXAMPLES. If the catalogue or the example is missing, it calls SkipWithError rather than timing garbage. The file needs to include chain/calcula_seccion.h.

Calcula_Seccion probably mutates the project, and running repeatedly on already-computed state would measure the wrong thing. So every iteration first resets p from base. That puts a Proyecto copy in the measured time, which I accept for now because the reset is part of real use. The result goes through DoNotOptimize so the call cannot be elided, and SetItemsProcessed reports sections per second so the timing can be compared directly against the 2-microsecond target.